While a run is animating with trails on, every repaint projects every stored trail frame of every particle onto the screen again. Only one frame is added per step, so this repeated work slows drawing. Trail screen positions should be reused until the view's rotation, zoom, pan or centre changes.

Today ScenePainter::DrawTrails walks each particle's trail through TrailRecord::Ago and calls ProjectPoint on every present frame on every paint. A run adds one frame a step, yet the whole ring of steps_ frames is projected again each time. I want TrailRecord to keep the projected positions of each frame next to the ring and recompute them only when the view moves. So I'm adding a mutable placed_ vector that parallels frames_. Each Placement stores the rotation matrix, zoom, pan offsets and centre it was computed with, along with a SlotArray of ScreenPoints. Placed(age, view) recomputes only when the placement is not valid or that stored key no longer matches the view. Keying on the view's own values avoids having to hook into every place the view can change, which a separate dirty flag would need.

Edge cases. When Add overwrites a ring slot, or SetSteps or a fresh start rebuilds the ring, the matching placement has to be invalidated, otherwise stale points survive. Placements should cover only present slots. DrawTrails still checks Present before reading the placed point. The test should give the slot a real particle and check Placed against ProjectPoint. It should then change Zoom and check Placed again, so the cache is shown to refresh rather than return the old points.